When members are decoded ahead on the second thread, every input and output buffer is first zero-filled and then overwritten straight away by the read or the decode. On large members this is wasted time that eats into the gain of decoding ahead. The same bytes should arrive without the pointless clearing.

Today each Job keeps its compressed input and decoded output in std::vector, and Before calls resize on both. Resize value-initialises, so every byte is zeroed. Then _lread fills the whole input, and InflateAside writes the output for as far as it is kept. Take then shrinks the output back to job->size and swaps it into the caller's vector. I could try a custom allocator or default-init trick to keep vector. A plain unique_ptr<unsigned char[]> allocated with new[] is simpler, though, and leaves the bytes uninitialised. The catch is that the array carries no length. So Job needs an inputSize next to it. The caller also needs a small struct holding the pointer and the DWORD size, and I will declare it in the decode-ahead header.

Take then moves the output pointer across and sets the size to job.size. The spare +1 byte stays allocated but goes unused, which is harmless. TakeDecodedAhead and InflateMember change to the new type. ReplayInflated gets data.get() and the size with no cast now. The bad_alloc fallback still catches failures from new[]. A test should check that decoded-ahead members still replay byte-for-byte and pass the CRC, including an empty member, and that a short read still drops the job.